Two test fixtures each carry their own copy of the same helper. One copy is AsShownRun's Template(), the other is the PG run's pgTemplate(). Each helper builds a new installation's databases once in a temporary folder and then copies the chosen database files into the run's folder. I want this logic in one place, in the shared test support, so both fixtures copy a fresh installation the same way. The duplication should go, while each run still avoids rebuilding the databases.

At present AsShownRun's constructor makes the Dbs folder under env and copies the basic, credit, post and memo files into it. It copies them from a static Template() folder. That folder is a function-local static QTemporaryDir, filled once by initdb::CreateCurrentDatabases, with EXPECT_TRUE reporting any error. The PgRun fixture has the same code, named pgTemplate(), and copies only the basic and credit files. Both then call OpenDbsIn. The duplicated code exists for speed: building the databases once per test program is quicker than building them for each run. Copy-pasting it invites drift, for example one copy gaining a diagnostic the other lacks.

I'll move it into the shared CurrentDbs support header as CopyNewInstallation(folder, files). That header already has OpenCurrentDbs and OpenDbsIn. The function keeps a static temporary dir, creates the installation on first use, makes the target folder if it is missing, and copies each named file, reporting the file name when a copy fails. Because the static sits in one inline function, every fixture in a test program shares a single installation, not one per fixture. That is fine, since the copies are independent files. Here I drop the Template() member along with the QFile and QTemporaryDir includes, which now live in the header, and keep QDir for the memo path. The existing as-shown tests stay the check: they should pass unchanged, opening all four databases from the copied files.